The key-entry variants of the exterior and interior wall tools still do nothing. When a user picks either one and drags in the plan, the drag is handed off to a pending route and no wall gets drawn. These tools should behave like the normal wall tools: the drag draws a new wall, or extends an existing wall from its free end. Right after that, the key-entry sheet should open on the segment just drawn, so the user can type its exact length. A click that draws nothing should ask for nothing, and the plain wall tools should never open the sheet.

Right now kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry are listed in the pending-route table with "TrackWall", next to the view-point tool. A drag with either one only records the call and releases the mouse, and it creates no objects. The existing test, KeyEntryWallToolsStayUnavailable, pins that behaviour. What these tools lack is a real path through the wall tracker and a way to open a sheet on the new segment once the drag is done.

The wall tool already does the geometry. BuildNewWall makes a two-point open poly, and ExtendWallEnd adds a point next to the connector. So I'll remove both key-entry tools from the pending routes and send them to TrackWall alongside the other wall tools. I'll record the new point in a file-level sKeySegmentEnd, set inside BuildNewWall and ExtendWallEnd and cleared in BeginStage. I could rebuild the segment afterwards by comparing the wall before and after, but LimitWall and the straightening pass can move or drop points, so recording the actual new point is more direct. At the end I check that the wall still holds that point. The fixed end is its prev, or its next if it has no prev. The sheet goes through a hook, gWallKeyEntrySheetHook, so the tool code stays free of Qt. If the hook is unset, declines, or there is no new point (for example a drag that only closed or merged walls), I store the undo step right away under the tool's localized name.

Edge cases follow from that. A click with no movement must not reach the hook. Extending from a free end has to report the connector as the start and connector->next as the end. The plain exterior wall tool has to stay silent. The tracking test that used the key-entry tool as its example of a pending tool should switch to kToolViewPoint and "TrackCamera", and assert nullptr for the interior key-entry tool. The application wiring has to install the hook so it opens the wall key-entry sheet on the main window.

The test should install a recording hook, then draw a new exterior key-entry wall. It checks the reported wall, that start is firstPoint, that end is firstPoint->next, and that the subtype is kSubExteriorWall. Next it extends from the end at (200, 0) with the interior key-entry tool and checks the connector, its next point, and a z of 150. Finally it checks that a click and a plain-tool drag leave the count at two, and it clears the hook afterwards.